RTCM 2.x recognition rescans every buffered byte from the start on each decoding pass. When data arrives a few bytes at a time, the total work grows quadratically. Each byte should be examined about once, with the same recognition result and status text as a single full scan.

Today DetectRtcm2 resets m_rtcm2 to a clean Rtcm2Framing and feeds every buffered byte again on each pass, because the bytes stay in the queue. The framing is deterministic, so while no byte has left the queue the decoder could resume from its saved state at the last scanned position. The catch is that the decoder cannot tell from the size alone whether bytes were removed: a Remove or Clear followed by appends can leave the size equal or larger. I'd rather have the FIFO expose a counter, GetRemovals, that Remove and Clear bump (appends never touch it), than try to fingerprint the contents.

The decoder then keeps its saved state per removal count. If the count changes or the saved position is past the size, it starts over. Every pass clears the status code first, so any status the earlier bytes set has to be restored before scanning the new bytes. That means the text and the offending byte count are saved too. A test should feed bytes one at a time and check that the number of bytes examined is at most the stream length and equals what one full scan examines. A second test should feed a stream with a sequence gap in chunks and check that the status matches that of a single scan.